Today the OAuth timestamp-and-nonce check is spread over two places. The session handler holds a process-wide mutex around several separate store calls: read the last timestamp, advance it, check the nonce, record it. The store separately keeps per-collection state in a static registry keyed by collection address. So the guarantee that a nonce cannot be accepted twice, and that the accepted timestamp only grows, depends on every caller taking the handler's lock. That is fragile. I want the database to offer the whole timestamp-and-nonce acceptance as one step that holds on its own, with its in-memory state owned by the database instance.

Right now the session operations live in their own store file. That file has a local insertRecord helper, a NonceIndex guarded by its own mutex, and a stateOf registry: a static map from Col pointer to weak_ptr plus state that finds or creates the per-collection knowledge. The atomicity that matters is provided outside the store. hasSessionErrors locks g_nonce_mu. Under it, the handler refuses a timestamp that is at most 0 or below the last one. It then advances the last timestamp, even when the nonce turns out to be reused, and then runs UpdateAndCheckNonce and records the nonce. Any other caller of these Database methods would skip that lock.

I'm moving that logic into a ReplayGuard member, replay_guard_, that Database owns, and whose member comment in the database header describes it as thread-safe on its own. Database then forwards to it: UpdateLastTimestamp, GetLastTimestamp, InsertNonce and UpdateAndCheckNonce go through replay_guard_. A new AcceptTimestampAndNonce wraps ReplayGuard::Accept and returns a ReplayVerdict. I'm choosing an owned member over keeping stateOf because the state then belongs to one database. I don't need address-reuse bookkeeping through weak pointers. The lock order becomes the guard's accept lock, then the nonce index's mutex, then the document store's locks.

GetServerToken and GetAuthConsumerForSession don't touch replay state, so they move into this file as plain reads. GetServerToken keeps its dpanic on the result. insertRecord moves here as a file-local helper so that InsertAuthConsumer can use it. NonceCheck becomes an alias for quorvel::NonceCheck. The handler drops g_nonce_mu and calls the single accept. I still need to check that Accept keeps the behaviour the handler had: an unreadable last timestamp is a store failure rather than being read as 0, a reused nonce still advances the timestamp, and an error from an early-stopped search fails the request. Tests should run two concurrent accepts with the same nonce and assert that exactly one succeeds. They should also assert that the timestamp never goes backwards, and that after a wipe the guard searches again instead of using a stale record.